PNG export does not honour the paper a page was recorded for: it always produces an image the size of the fixed sheet at the requested dpi, while the other writers are being taught to place the sheet on the chosen paper. The PNG should instead be the paper's size, with the diagram scaled and centred on it exactly as in the PDF and SVG. Lines must stay crisp on the output pixel grid and never drop below the paper's minimum stroke width. Otherwise the three formats disagree about page size and layout.

Today pngDocument sizes the image from sheetWidthInches and sheetHeightInches times the dpi and scales the painter by dpi over sheetDpi, with nothing in between. Before drawing, onOutputPixels snaps every line endpoint to the middle of an output pixel and raises each DrawWidth to at least one output pixel in sheet units. It returns the calls untouched when an output pixel is no larger than a sheet pixel. The bands are walked in output rows, and callsForBand is given the band's extent divided by scale.

The recorded page carries a paper, and paperFit turns it into a width and height in 1200 dpi pixels, a scale for the sheet, left and top offsets that centre it, and a minimum line width. The PNG writer ignores all of that, so I need to feed the fit into the image size, the painter transform, the pixel snapping and the pen widths.

For the image size I take the fit's width and height, convert them to output pixels and round. In output pixels the painter's scale becomes dpi over sheetDpi times fit.scale, and the offset is fit.left and fit.top converted the same way. renderOnPaper is tempting, but it assumes the painter's units are 1200 dpi paper pixels. Here they are output pixels, and the bands already translate per row, so I fold the fit into the transform I set up myself. The loop variable that was called top now clashes with the paper's top offset, so I rename it to row. Each band translates by left and by top minus row, and asks callsForBand for the sheet range from row minus top to row plus bandRows minus top, divided by scale.

Snapping is where the scale really matters. An output pixel now measures sheetDpi over dpi times fit.scale sheet pixels, and the output grid does not start at the sheet's corner but at minus left over scale and minus top over scale. So snapping has to add that origin, floor to the pixel, take the middle and subtract the origin again, with x using the left origin and y the top. That means the four Line arguments are treated separately instead of in one loop. The early return can only stay for an unscaled page. With an offset, even a pixel that small has its grid shifted, so the snapping still has to run. For the identity case I keep the old integer round-up so the output is unchanged. Otherwise I use ceil on the real pixel size, with a tiny epsilon so a size that is a whole number up to rounding does not become one pixel more. The fit's minimumWidth also has to reach the pens. I pass it through renderInPieces into renderPage, which now takes it, and pagePen applies it through walkPage. The PDF and SVG writers get the same parameter and fit.

Some edge cases need care. The last band is clipped by height minus row, which now uses the rounded paper height. The pixel density written into the band stays the sheet's, as the comment there says, and I leave that alone. Drawing before any DrawWidth still goes through the existing default-width fix-up at the end of onOutputPixels. That step probably needs a look to confirm it still uses the new onePixel.

Tests should cover a few things. With the identity paper, the PNG bytes must not change. With another paper, the image dimensions must equal the paper at the given dpi, and a known line must land centred and on whole output pixels, with its width at least one output pixel and the minimum width. A line near a band boundary should render the same as one in the middle of a band.